The attendance transfer dialog still takes a raw database handle and database-layer day-slot types. That couples the UI straight to the storage layer, unlike the screens around it. It should take the shared workspace and use the service-level types instead, so the personnel screens open and pass their context the same way.

TFRMPAKTAR currently holds a QSqlDatabase in m_db and a vector of db::DaySlot. It hands m_db to services::transferAttendance once transferValues has checked every field. Its opener, TFRMPUANTAJ, is moving from a Session plus QSqlDatabase pair to a single services::Workspace. It also gets its slots as services::DaySlot, so the transfer dialog has to follow or it won't compile. I'll replace m_db with m_workspace, include the workspace header inside the Q_MOC_RUN guard next to the attendance one, drop the QSqlDatabase include, and switch the slot vector, the loop variable, and the AttendanceValues local to the services namespace.

I'm taking the workspace by value and moving it into the member, the same way TFRMPUANTAJ does. Keeping a database handle next to a workspace would leave two sources of truth. The checks still all run before anything is written, and the field indexing from m_fields[i + 3] stays the same. transferAttendance and the services types probably need matching overloads, so that still needs a look. A test should confirm that a bad field still blocks the write and keeps the dialog open.